MainWindow's public accessors use lowerCamel names (frame2(), resultList(), commandRunning()), while the rest of the project's own methods are UpperCamel, as with AppendRows and ColumnTitles. The accessor names should follow the project convention, and every caller, this benchmark program included, should keep building.

This benchmark program reads MainWindow's second group box in two places. WindowBatch returns its title alongside the per-row microsecond figure. main installs the PaintWatch event filter on it before the warm-up. Both calls go through frame2(), and that accessor is being renamed to Frame2Box() along with its siblings resultList, listView, frame1 and commandRunning. The LoopbackServer helpers and LookupClient's default-timeout constant are being renamed too. With the accessor renamed, both call sites here stop compiling, so they have to switch to the new name.

I'm only renaming call sites, and each call still returns the same Frame2 box. The title capture and the event-filter install behave exactly as before. I won't keep old-name aliases in MainWindow, because a clean rename keeps one spelling across the codebase. The remaining work is in other callers: the screenshot filler and both test suites need the same updates. After that I'll grep for any leftover lowerCamel uses. No new test is needed; the existing suites compiling and passing is the check.